When the player starts, it puts the main window, the playlist window and the media controls exactly where the saved settings say. If the monitor they were on is gone, or someone edited a position by hand, a window can open off every screen and the user cannot reach it. At startup, each of these windows should end up where the user can reach it. A window that is already reachable where it was saved should stay there, so the user's layout is kept. This matters most for people who undock laptops or change monitor setups.

Right now ArrangeWindows calls frmMain->move and controls->move with the raw MainPos and MediaControlsPos values. It gives the playlist setGeometry with PlaylistPos and a size clamped to the skin's minimum. Nothing checks these points against the screens that exist. The config loader now limits positions and sizes to a range when it reads them. That prevents extreme values, but a point inside that range can still be far from any connected screen.

I add a small helper in this file, OnScreen. It collects QGuiApplication::screens(), turns each screen's availableGeometry into a TKWinRect, and calls BringOntoScreen from the docking code with the saved place and the window's size. I use availableGeometry rather than the full geometry so taskbars and panels count as unusable space. I keep the actual rule in BringOntoScreen, which is pure, instead of writing it against Qt here. That way it lives beside the snapping logic and can be unit-tested without a display. The rule leaves a window alone if at least a reachable piece of it (kReachablePiece, or the whole window if that is smaller) overlaps some screen on both axes. Only otherwise does it move the window to the nearest screen.

The edge cases are mostly in BringOntoScreen. A window larger than the screen gets its top-left corner inside the screen, with the far edges left to hang over. Zero or negative sizes are treated as 1. If Qt reports no screens, the window stays where it was. The arithmetic is done in int64_t so positions near the bounded limits cannot overflow. For the playlist I build the clamped QSize first and pass that same size to both OnScreen and setGeometry, so the check uses the size the window will really have. For the main form and controls I use their current size(). That is probably already the skin size at this point, but it is worth a look in case the skin is applied after ArrangeWindows runs. The order of the other calls stays the same: checkbox setup, menu checks, and visibility.

Tests should target BringOntoScreen. A window partly on a screen must stay put. One entirely off to each side must land inside the nearest area. One bigger than the area must end up with its top-left at the area's origin. One that is off every screen, with several areas, must pick the closest area. An empty list of areas must return the window unchanged. Positions at ±kMaxPosition must produce no overflow. The Qt glue in OnScreen is thin enough that checking it by hand on a multi-monitor setup is reasonable.